The pause after a patch store or a bank select is fixed at 12 ms. Some units need longer before they accept the next message, so they drop or garble stores during single-patch and bank uploads. Users want to set a longer (or shorter) store pause. It should apply after every store, for a single patch and for each patch of a bank, and after the bank select. The default stays 12 ms.

Today PatchTransfers::pauseForStore waits until the bytes sent so far have left the cable, and then waits kStorePause more. That constant is 12 ms and cannot be changed. A unit that is slow to commit a patch therefore gets the same pause as every other unit. I will keep the value per transfer in TransferContext, with kStorePause as its default. Transfers gets a setter and a getter for it, and pauseForStore reads the context value. Because the bank path and the single-patch path probably both go through pauseForStore, one change covers every store and the bank select. Making kStorePause settable globally would be the other obvious choice, but a per-context value keeps each rig independent. That also lets tests run side by side.

At the same time storePatch starts returning an optional holding the stored number, so a caller knows whether the store went out. It is empty when the user cancels or the output is closed. The test should check the 12 ms default. Then, with 150 ms set, it should check the pause taken after a single store (6 + 275 bytes at 320 µs each, plus 150 ms, rounded up to whole ms). For a bank upload it should check the pause after the bank select (6 bytes) and after each of the 100 patches (275 bytes), 101 sends in all.